The test that checks a steady stream of many threads reuses written blocks, instead of allocating new ones every batch, depends on when warm-up ends. It snapshots the block count at a fixed round, taken by one thread, and then demands that the count never changes again. That snapshot races with the other threads and with the flushes, and the rule is stricter than the behaviour we actually promise. The test should assert the real guarantee, a fixed ceiling on blocks made however many rounds run, so it stays reliable while still catching a writer that allocates on every round.

Today the test runs kThreads, which is kKeptBlocks + 4, threads for kRounds rounds. Each thread writes one line with try_write_own, and the barrier's completion flushes. Thread 0 reads writer.blocks_made() into made_when_warm when it reaches round kWarm. At the end the test requires that figure to be at least kThreads and that the final count equals it exactly. The snapshot is taken inside thread 0's loop with no ordering against the other threads' writes in that round. Whether those threads have already grabbed their fresh blocks when the reading happens is a matter of timing. It also assumes that every needed allocation has already happened by round 3. Neither holds reliably, so the exact-equality check is fragile.

What the design actually guarantees is simpler. A thread has at most two blocks in play at once: the one it is filling and the one the writer is draining. So across the whole run the writer should never need more than 2 * kThreads blocks. If written blocks were not kept for reuse, each round would add kThreads new ones, and after 30 rounds the total would be far past that ceiling. A single upper bound checked at the end therefore still catches the regression this test exists for. It needs no warm-up point and no cross-thread snapshot.

I am dropping kWarm, made_when_warm and the per-thread index capture, since the lambda no longer needs t. I am replacing both final checks with EXPECT_LE(blocks_made(), 2 * kThreads). The lower bound of at least kThreads goes away with them; it is not the property being tested. The count of written lines stays the same. The comment above the test should explain the two-blocks-per-thread reasoning and why steady growth would break the bound.